Several C++ sources in this area don't match the project's clang-format style. Some lines run past the column limit: one-line `if (...) return gofmt::Errorf(...)` statements and a long `--proxies` validation condition. Some brace-initialized tables are packed several entries per line, a one-line destructor body is written inline, and a nested ternary's `?` operators don't line up. A formatter check would flag these files, and later diffs would pick up unrelated whitespace churn. The files should be brought into conformance with no change in behavior.

The code compiles and behaves correctly; only its layout is off. Five things break the style. In `ReadBundle`, the `entries` table crams three entries onto one line, and the error return after `ReadFile` fails sits on the `if` line past the column limit. In `ParseArgs`, the `--proxies` check strings the empty, length-over-4 and non-digit tests together on one overlong line. In `Server::Start`, the nested ternary building `where` has its first `?` misaligned with the one below it, and `Server::~Server` puts `Shutdown()` inline in the braces.

I'll apply what the formatter would produce rather than hand-tweaking. That means putting one table entry per line once the list no longer fits. Overlong single-statement `if`s are split so the return goes on the next line, indented and without added braces. The long condition breaks after `||`, and the ternary gets extra padding so the `?` tokens align. The destructor goes into a normal multi-line body, which suggests the config doesn't allow short functions on one line. Running the formatter keeps these files consistent with what the check would enforce. The same patterns probably appear elsewhere: the zip-writing test helper's pair list and the client's `gofmt::Errorf` returns need the same treatment, and other files still need a look.

Behavior stays the same. Error strings, the `--proxies` bounds, the order of the bundle entries and the `where` selection are untouched. Existing tests should pass unchanged, and the useful check is that the formatter reports no further changes on these files.